Which layers are shown (the Anzeige toggles) is only available by calling a window callback, m.fenster.schalter. Every test and headless export therefore has to set up a lambda just to say which layers to draw. The visibility should be plain model state that can be read and set directly.

Today, code that needs the display switches calls anzeige(m), which probably goes through m.fenster.schalter, a callback the window supplies. Tests mimic this with lambdas. Some capture a local by value. The einrichten helper captures f by reference, so its model depends on the Ansicht staying alive. The Fenster fixture keeps its own Anzeige member only so the lambda can return it. The root problem is that a piece of state is being modelled as a query to the UI. I plan to store the flags as a field, m.anzeige, on Module1. gifUmlauf, daten, einpassenZeigen and the einpassenRundum benchmark helper will read the field directly.

Setting the field is simpler and more honest than keeping the callback and adding a default. Copies of Module1 (such as the make_unique copy in gifUmlauf) will carry the flags along, and no lifetime hazard remains. Still to change: the remaining anzeige(m) callers, whatever sets the callback in the real window, and the tests. The SVG export and web-page tests will assign m.anzeige. The Fenster fixture drops its member and writes leer.m.anzeige.linien. The tests should pin down that toggling the field alone changes what is exported and fitted.